The two target setup dialogs, the bondout one and the standard one, each declare their own copy of the routine that shows the cache check boxes from the option bits. Both copies do the same thing through a free helper in an anonymous namespace. Showing the cache boxes is shared behaviour and should live once, in the common dialog base, so that every variant gets it the same way. Separately, the standard dialog's namespace is named `std_`, which reads too much like the standard library. It should have a clearer name.

Today `bond::BondTargetSetupDialog` and `std_::StdTargetSetupDialog` each add a public `showCaches()` at the end of the class. Each is defined in one line that forwards to a free function, `showCacheBoxes(DialogModel&, const TargetSettings&)`. That helper walks `kCacheBoxes` and sets each box checked when `settings.optionBits & box.bit` is non-zero. Both subclasses pass `*this` and `settings_`, so the code is identical and only duplicated because the method was declared per subclass rather than on `TargetSetupDialog`.

The simpler fix is to declare `showCaches()` once in the base class header. I'll make it protected, next to `configByte` and `notice`, because only the dialogs themselves need it. Then I define `TargetSetupDialog::showCaches()` in this file, after the anonymous namespace, so it can still see `kCacheBoxes`. It calls `setChecked` and reads `settings_` directly, which makes the free helper pointless, so I drop it. I'm not making it virtual: nothing in the two dialogs varies this behaviour, and both would supply the same body anyway. Moving it from public to protected means any outside caller would break. Callers elsewhere still need a look, though the existing call sites are probably inside the dialogs.

While touching the standard dialog, I'll rename `std_` to `standard`. That means updating the namespace opening and closing comment, the construction in `TargetSetupDialog::create`, and the template choice in `dialogTemplateFor`. Any other file that names `std_::` needs to be checked too. Constants like `kClock24` and `kTemplate` keep their values; only the qualifier changes.

Behaviour should not change. For both variants, the cache boxes show exactly the bits set in `optionBits`, and clear boxes stay clear. Existing dialog tests that check cache box states after `onInit` should still pass for both the bondout and standard variants. A worthwhile test opens each variant with some cache bits set and some clear, then asserts `checked()` matches per box id. Nearby tests on the Flash Download Setup dialog (template 5002) check that clicks change `optionBits` at once while Cancel leaves the host's text unchanged. Those should be unaffected.